When the tool talks to a USB serial adapter, it does not tell the user enough about what it actually opened. Users want to name a port as "by-id:SERIAL" so it survives replugging. They want a single warning, with the udev rule that fixes it, when an FTDI adapter's latency timer is slow. The log and the JSON output should record the adapter's driver, its timer and its stable name. If another program already has the port open, the run should fail at the start and say which process holds it, unless --shared is given.

This test suite already runs the real program against a simulated link. `Sim` gives me a pty-like device, `Run` returns an `Outcome` with code, stdout and stderr, and `Com` turns the sim into the port argument. The existing tests check exact failure text, pids included. None of them covers what happens when the port is an adapter described by sysfs and /dev/serial, or when another process has the same device open. That is the behaviour I am about to add, so the test has to prove it end to end, not piece by piece.

I can't depend on real hardware or the real /sys, so the program probably needs to read those trees from a root it is given. I plan to point it at a temporary directory through two environment variables. In that directory I build the smallest layout that looks like an FTDI adapter. Under sys/class/tty/<name>/device I put a `driver` symlink to a directory called ftdi_sio and a `latency_timer` file containing 16. Under serial/by-id I put a link named like a real FT232R that points at the sim's device. A small RAII struct sets the variables and unsets them in its destructor. That matters because a failing QVERIFY returns early and would otherwise leave the fake roots in place for later tests.

Inside that scope I run "version" twice in one invocation, with --json and --log, using the port "by-id:A50285BI". Running it twice lets me check that the latency warning appears exactly once on stderr and not once per command. I also check that it carries the udev attribute line that sets the timer to 1, and that an end event in the JSON reports the by-id path as stable_name. Finally I check that the log's opened line includes the stable path, the driver name and "latency timer 16 ms". Matching the stable name exactly also pins down that the lookup keeps the symlink path and does not resolve it down to the pty.

For the busy port I need a holder whose name I know, so I start sh and exec sleep with stdin redirected from the device. The process then shows up as sleep, and its pid is the one QProcess reports. The holder's open happens after the start, so I wait with `test::WaitUntil` until `OtherHolders` from serial/PortSharers.h sees someone on the device. Otherwise the refused run could race ahead of the holder and pass by luck. That header is probably where the program's own check lives, and reusing it keeps the test's idea of a holder the same as the program's.

I run the refused case and the --shared case while the holder is alive, and only then kill it and wait for it to finish. An early check failing therefore can't leak a 30-second sleep holding the device. Without --shared the code must be 1 and stdout must carry the whole sentence: the port, the device path, "sleep", the pid and the hint to give --shared. With --shared the run must succeed. I compare the full text on purpose, because the wording is the user's only guide to what went wrong.

Besides the test, the program needs the sysfs and by-id lookups, the warning, the new fields in the opened log line and the end event, the holder scan and the --shared option. The tree layout and the message format here fix what those parts must produce.